When the window closes, main returns right away while background work is still running: the detached reconcile loop and any in-flight commands. Ordinary static teardown then runs under those threads. Closing should stop the background loop and give running commands a short chance to finish. The process must then exit without tearing down objects a straggler may still use. The exit code and error message must stay as they are.

Today main calls builder.run. On failure it prints "error while running the application: …" and returns 101; otherwise it returns 0. Before this change, commands ran as detached std::threads, and reconcile_loop was a never-returning detached task. So a normal return from main runs static destructors while those threads may still be inside process-wide objects. The threads now go into the process task group, and the reconcile loop ends when that group shuts down.

After run returns, I call base::process_tasks().shut_down with a small grace period. I set it at two seconds, named kShutdownGrace. A task still busy after that, such as a long engine call, cannot be cancelled. So I end with std::_Exit, not a return or std::exit, because those would run destructors that such a task may still touch. Changes are saved as they are made, so skipping teardown loses nothing. _Exit does not flush stdio, so I call fflush(nullptr) first. That keeps the error text on stderr. The exit code stays 0 or 101, and the message stays the same. A test should pin down that shut_down ends a throwing reconcile loop and returns 0 leftover tasks.